When the program's own registry key does not exist, such as on first run before anything is saved, reading settings through the ini controller returns values from same-named keys directly under the registry root instead of the caller's defaults. Reads should return defaults and create no key.

The TLuxRegIniFile constructor passes an empty path to the TRegIniFile base, so the base opens the root itself. It then calls SetRootKey and OpenKey(Path, !ReadOnly). When the path cannot be opened, such as a read-only open of a key that does not exist, the root apparently stays as the current key. Every ReadString, ReadInteger, ReadSections or ReadObject then resolves sections like "Common" or "Lab" against the root and picks up whatever lives there. I want to close the key before OpenKey, so a failed open leaves no key at all.

That alone is not enough for WithObjectStore. With no current key, the store passed to fn might misbehave or fall back to the root again. So on the read path, when RegIniFile()->CurrentKey() is empty, I hand fn an empty in-memory TIniFile, and every read answers its default. Writes are unaffected because they open the key with create. The test plants \Common and \Lab under both the current-user and local-machine roots. It checks that plain reads, section listing and ReadObject on both a plain object and a label keep their own defaults, and that \Software\Panel is still not created.